vardo needs a "report" command alongside run, export, plot, generate and upgrade. When someone mistypes a command, the error message lists the commands there are. That list must name report too, or users will not find the new command from the error.

The hostile-uses test feeds "frobnicate x.vrd" and expects exit status kExitUsage with the message "vardo: unknown command 'frobnicate'; commands: run, export, plot, generate, upgrade". Once report exists as a command, the program's list of commands probably gains it. The expected text has to follow, so the test stays an exact check on the message. I put report after plot and before generate. That order should match wherever the dispatcher builds the list, which I still need to confirm.

I keep the full message as the expected text rather than loosening it to a substring. Matching the whole string is what catches a command that exists but is left out of the help. The escaped-control-character case only checks the "unknown command" part of the message, so it needs no change. The outputs set stays empty, which still asserts that an unknown command touches no file.